When a PostgreSQL restore is interrupted or leaves copies behind, the extra databases stay on the server for good. The restore should clean up what earlier restores left, so the server does not fill with stale copies. It must never drop a database that a session is still connected to.

DatabaseAdmin can create, copy, move aside and drop a database, but only its own configured one. It has no way to see which other databases exist on the server or whether anyone is connected to them. The restore is about to get a tidy step, RestoreLeftovers, that runs before the backup file is checked. That step needs to list the copies an earlier restore left under a known name prefix and remove the ones nobody uses. So I'm adding two PostgreSQL-only methods. databasesStartingWith returns each matching name with an in-use flag, in name order. dropUnused drops one database by name. On SQLite both fail with "only a database server has databases".

I could rebuild a DbSettings for each leftover and call drop(). But drop() is tied to the settings' own database, and it says nothing about other sessions. For listing, I'll query pg_database and check pg_stat_activity for each name. Comparing left(datname, :n) with a bound prefix keeps the match literal, since LIKE would treat _ as a wildcard. For dropping, I'll use DROP DATABASE IF EXISTS with a quoted identifier, so a name that vanished in the meantime causes no error. I'm not sure the plain DROP refuses a busy database on its own. That still needs checking, because the header promises that an in-use database is refused and never pulled away from its client. The tidy step should also use the in-use flag to skip those databases. Tests should check that the list matches the prefix literally, is in name order and carries the right in-use flags, and that a database with a connected session survives the cleanup.